Two platform source files each define their own small RAII wrapper that closes a POSIX file descriptor. One is a minimal class inside the regular-file reader, and the other is a fuller one inside the start-request socket code. The two copies can drift apart and invite a third. There should be one shared descriptor-owning type that both places use, with no change in behaviour.

In the regular-file reader, a local `Descriptor` class in an anonymous namespace holds the result of `::open`. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and offers only `get()`. The start-request socket file has its own `FileDescriptor` with the same closing rule plus `valid()`, `release()` and `reset()`. Both do the same job, so I'll lift the richer one into a shared `platform/FileDescriptor.h` and delete both local classes. Keeping the minimal version would break the socket code, which relies on the extra methods.

`readRegularFile` constructs its wrapper straight from `::open` and only calls `get()`, so switching to `FileDescriptor` is a rename there. The failure case where `open` returns -1 still skips the close, because the destructor checks `fd >= 0`. The new header needs `<unistd.h>` for `::close` and `<utility>` for `std::exchange`. Other files may have had their own copies, and that still needs a look. A small test should pin down that `release()` hands back the descriptor without closing it, and that `reset()` closes the old one.